The card designer gives no way to place a barcode or QR code on the card. Schools that print student cards want each card to carry a scannable code of the student's number. In the designer they need to pick the kind of code and see a sample of it drawn on the card surface. They also need to drag it into position and resize it by its corner, the same way they already move the name, class, number and photo. The chosen position and size must be saved with the layout. The code must never be sized so small that a scanner can no longer read it.

Today CardSurface holds a stretched background picture and a hash of child widgets, each mapped to a CardElement. Its event filter handles a left-button press by recording a Drag with the widget and the grab offset. On move it maps the pointer onto the surface, clamps it inside the surface, and moves the widget so the grabbed point follows the pointer. On release it clears the drag and emits elementReleased with the widget's top-left corner. Nothing in this can change a widget's size, and there is no element that draws a code.

I want a small widget, CardBarcodeLabel, that paints a sample code filling its rect. It will use BarcodeSymbol::encode with the chosen type and a fixed sample number of "000000". A highlight-coloured square of gripSize pixels sits in its bottom-right corner. Drawing the symbol with the same painter call the composed cards use keeps the designer honest about what gets printed. The grip is drawn by the label itself, so the surface needs no knowledge of code rendering.

For sizing I could add a separate resize handler per widget, but the surface already owns the drag state and the clamping. So I extend it instead. addElement gets a `sizeable` flag, false by default so existing callers are unchanged, and sizeable widgets go in an m_sizeable list. On press I check whether the point lies in the grip square of a sizeable widget. If it does, I store the grab relative to the bottom-right corner instead of the top-left, and set Drag.sizing. On move, while sizing, the new corner is the clamped pointer minus that grab minus the widget's current position. I resize to it, with each side held at no less than minimumCodeSide (24) so the code stays readable. Holding the grab relative to the corner means the pointer does not jump when the user grabs slightly inside the grip. On release I take the drag with std::exchange and emit the new elementResized signal with the widget's size when sizing was on. Otherwise I emit elementReleased as before.

Some edge cases. The pointer clamp still applies while sizing, so the corner cannot follow the pointer off the surface. Only the minimum is enforced, and the widget may grow up to the surface edge. A press outside the grip on a sizeable widget still moves it. The std::clamp calls on width() - 1 assume the surface is at least one pixel across, which is already the case today.

While I am here I also split setPicture. The byte overload now decodes the bytes and hands the result to a QImage overload, which scales or keeps the null image. The designer can then show a picture it already holds, such as the canvas picture, without re-encoding it. In the window I register the barcode label as a sizeable Barcode element. I connect elementResized to saving the barcode and fill the type combo box with None, Code128 and QR. The label() switch needs a Barcode case, and the layout loading and saving have to carry the code's type, position and size.

A test should open the designer, choose a code type, and drag the label by its body to check that the position is stored. It should then drag its bottom-right grip to check that the stored size follows. A drag that tries to shrink it below 24 pixels must store 24 on that side. A press just outside the grip must move the label rather than size it.